When the log file cannot be written, for example on a full disk, its lines are dropped silently and nobody is told. Run records and hand-over reports that fail to write are logged, but nothing counts them, so tolvanectl cannot say so in its exit code. A PDF renderer that fails can leave a broken file behind. Logged names and program output go into the log exactly as they come, control characters included. I want log lines kept until the disk takes them. I want failed writes counted and shown, earlier files kept intact, log lines made printable, two rolled log files kept, and the list's lock released at exit.

Today `log` appends the timestamped message to `logLines` and hands it to `writeLogLine`. That function opens the file if needed, writes and flushes, and on any failure resets `m_logFile` and returns, so the line never reaches the file. After `logFileLimit` bytes it renames the file to `previousLogFile()`, replacing the one before. Run records and reports go through a local `writeFile` built on QSaveFile. Its error is logged but counted nowhere. `pdfRenderer` takes the HTML and a path and writes the file itself, so AppState has no say over how the PDF lands on disk.

The log is the most important part. I don't want to drop lines while the disk is full, so I keep a byte queue, `m_unwrittenLog`, in order. Each `log` call, when a log file is set, appends to it and then runs `writeWaitingLog`, which writes as much as the file takes. I open the file unbuffered because then `write` reports how far it actually got. A line cut in half by a full disk keeps its remainder in the queue, and nothing is written twice. The queue can't grow forever, so `noteLogFileFailure` drops the oldest lines beyond `logFileLimit` and counts them in `m_droppedLogLines`. When the file works again, a note built from `texts::logLinesDropped` goes in first, where the lost lines were. I write that note on its own, so that if it fails only the count survives, and if it partly succeeds its rest is put back at the front of the queue. The first failure sets `logFileError`, emits `logFileFailed` and announces, so the window can show it in its error bar. The first success after that clears the error and announces again. It has to happen once per outage, not once per line.

Roll-over moves from a single previous file to two generations, `rolledLogFile(1)` and `rolledLogFile(2)`, with the newer one first. I'll split the rename work into `rollLogOver`. The file still has to be closed before renaming, because Windows won't rename an open file. Callers of `previousLogFile` elsewhere in the project still need a look and must move to the new name.

For the other files I'm replacing the free `writeFile` with a member `writeDataFile` that goes through `writeWholeFile`. On failure it calls `noteWriteFailure`, which increments `failedWrites` and keeps the file and reason in `writeError` for tolvanectl's exit code. If the file existed before, the error text also says that the earlier file is kept. `pdfRenderer` now returns the PDF's bytes instead of writing a file. An empty result counts as a render failure and is never written, so a bad rendering can't overwrite a good report. The renderer implementations in the window and in tolvanectl have to change to match this signature.

Each message is passed through `printableLine` together with its stamp, which escapes control characters and cuts very long messages with a mark. That way a program name or its output can't forge a new log line, and printing a logged line again leaves it unchanged. `endSession` will also call the new `releaseListLock`, because the AppState can outlive the event loop and the lock file should go before the process ends.

The tests should pin down that a report which can't be written on a full disk leaves the earlier file byte for byte, is not logged as saved, names the file and the system's reason in the log, and raises `failedWrites`. A file-size limit can simulate the full disk on POSIX. The PDF test needs the bytes to start with "%PDF-" and end with "%%EOF". For the log, I want lines queued during an outage to come out in order, with none missing and none repeated, and the dropped-lines note to appear where the dropped lines were.